LocateString on a table currently misbehaves in two ways. First, if a filter text was set but filtering is switched off, the incremental search brings that stale filter back into force along with its prefix condition, which hides rows the user never meant to exclude. Second, a base filter containing "or" loses its meaning once the prefix condition is appended to it, so the wrong rows show up. The search should narrow only a filter that is actually in force, and it should keep that filter's meaning intact.

Right now LocateString builds the new filter from m_filter no matter what m_filtered says. It looks for the marker, which is KeyField plus kLocateCondition. If the marker is there, it swaps in the new quoted literal, using closingQuote to find where the old one ends. If not, it appends " and " plus the condition. Then it calls SetFilterText and SetFiltered(true). So a leftover text such as "COUNTRY=9992" gets switched back on by the search. A base like "A or B" turns into "A or B and cond", and because "and" binds tighter than "or", the A rows pass without the prefix check.

I'll derive a base value that equals m_filter when m_filtered is true and is empty otherwise, and use it wherever m_filter is used now. When I append a condition, I'll bracket it as "(base) and cond". Replacing the literal in place keeps working, since the marker still sits after the bracket. The existing test's expected strings need to change to "(COUNTRY=9991) and …", and the header comment should say that narrowing applies only while filtering is on. A new test should cover two cases: a stale filter text giving a plain condition that fetches all matching cities, and an "or" base filter giving exactly the two bracketed matches.